The device chooser's tests are more verbose than they need to be, and one real case goes unchecked. The expected names and descriptions are typed out a second time instead of coming from the same device table the fake list is built from. The failed-fetch case also runs in its own test on a fresh dialog, so nobody checks what happens when a fetch fails after an earlier one succeeded. I want one test that covers that sequence. It should confirm that a failed re-fetch clears the rows from the earlier run, keeps both column headers and shows no message box.

Right now listsWhatTheLibraryReports fills the chooser from kDevices through CFakeDevices. It then compares each row against two local string lists of names and details, which repeat what kDevices already holds. A second run checks that the list is fetched again: m_nFetched reaches 2 and there are still three rows. Separately, failedListShowsHeadersOnly builds its own CFakeDevices with m_bFail set before the first run, along with a fresh CModalScript and CDeviceDlg. It checks for zero rows, two columns and no message boxes.

The gap is in ordering. Because the failure test starts from an empty dialog, zero rows proves little. If the dialog left the previous run's items in place when pcap_findalldevs fails, that test would still pass. The case that matters is a successful run followed by a failed one on the same dialog.

So I'll fold the failure into listsWhatTheLibraryReports. After the second successful run I set devices.m_bFail and run the dialog a third time. Then I expect zero rows, a columnCount of 2 and m_boxes->m_boxes still empty. The dialog does that already, so this should need no change to CDeviceDlg and only moves and tightens a test. The separate slot and its declaration go away.

For the row comparisons I'll read from kDevices[i].first and .second through Text(). A device with no description probably carries a null pointer there. Text of a null pointer gives an empty QString, which still matches the empty details column the old list expected for "lo". The fake is also changing to keep the raw name and description pairs instead of copying them into strings, so the expected values and the fake's records now come from one table. I'll leave m_nFetched unchecked after the failed run, since the check that matters is that no stale rows remain.